The overlay menus define their own labels, ranges, steps, formats and choice names for settings such as stand spacing, side offset, control scheme and inertia. The settings file has its own copy of the same facts, and the two have drifted apart: mouse sensitivity's lower bound differs. Each setting's menu line should come from one shared description so that menus and stored files always agree.

Today each menu item is built by hand. BuildTrackside calls Value with a label, a pointer into Settings, a step, a minimum, a maximum and a format. CreateSharedItems builds the control-scheme Choice from kSchemeNames and the inertia Choice from literal Off/On names. Nothing ties those numbers to the bounds the settings file enforces, which is how mouse sensitivity ended up with a menu minimum of 0.05 while stored files rely on a 0.001 lower bound. I'd rather have the menu read the settings table than copy its numbers again. So the class keeps a vector of SettingRow from SettingsTable() and gets a small Setting template that takes a pointer-to-member. It looks up the row with FindSetting and builds the line with SettingItem, passing an optional onChoice callback so the scheme and inertia changes still fire. If the member has no row, it returns an empty MenuItem rather than failing.

Some things follow from this. Control schemes move under settings, so includes that point at the camera copy need updating. The menu tree test should now expect the mouse sensitivity minimum of 0.001. That pins down that each editable item's range, step and scale match the table.